The progress dialog of the scheduling planner shows its step texts (checking lines, waiting for a database another program has locked, and similar) only through tr() English. It should show them in the workstation's language, as the rest of the form does, with a built-in Chinese text as the fallback.

Today CopyLineEdits reports "Checking lines" every 500 rows through progress(tr(...)). The OnLockWait handler in SaveChanges does the same with the database-lock wait text. tr() gives the English source text, because the planner's texts come from the workbench language file and not from Qt translations. Elsewhere the planner is moving to LangText with identifiers and built-in Chinese texts. A table of progress steps, each pairing a step name with an identifier and a shown text, now stands beside progress. So the call sites should pass the plain step name as a QStringLiteral and let progress look up the shown text.

If I translated at each call site, the lookup would be repeated and the texts could drift apart. Passing the fixed key keeps one mapping. Each key must match a table entry exactly, including the long lock-wait sentence, or it probably shows untranslated. Other call sites (reading, building, consumption, saving, exporting) change the same way. A test should check that a step shows its language-file text when the file has one, and the built-in text when it does not.